The FTP server checks that a requested path lies under its mapped root folder, but then opens the file by its full host path in a separate step. If the folder tree changes between the check and the open, for example a symbolic link is put in place, the open can land outside the root. Downloads and uploads should always open files beneath the root.

Today `ToHost` turns a Windows-form path into a host path under `root_`. The download and upload code then builds a `TFileStream` from that string. The open walks the whole path again and follows any links, so the earlier check says nothing about what actually gets opened. Re-checking with a realpath after the open would still leave a window. I would rather make the open itself stay beneath the root. So `TDriveMap` gets an `OpenFile` that opens the root once with `O_PATH | O_DIRECTORY` and keeps that descriptor in a `shared_ptr<int>` shared by copies. `OpenFile` strips the root prefix and hands the relative path to a `TFileStream` constructor that takes a directory descriptor. That constructor still needs writing: it must resolve folders beneath the descriptor and must not follow a final link.

`SetRoot` has to drop the cached descriptor. The relative part needs care when the root is "/" and when the path is the root itself, which becomes ".". Errors should still name the Windows path, so `TFtpServer` gets a thin wrapper. Tests should check that a final-component link pointing outside fails, that a folder replaced by a link fails, and that ordinary files open after `SetRoot` changes.